korvant-info and the other tools each check on their own whether their report reached standard output. Some tools only ignore SIGXFSZ, and others check nothing at all. A report lost on a full disk or a closed pipe should give the same message and a non-zero exit in every tool. It should never pass silently as success.

Right now korvant-info flushes std::cout at the end of main and tests the stream. If that fails, it prints its own "error writing to standard output" text. The two RunProgram helpers only set SIGXFSZ to SIG_IGN before running the body, so a report that is lost on the way out can still end with status 0. Each tool handles process setup and stdout checking in its own way, and that is where the gap comes from.

I want one place for this: a shared program_process header with PrepareProgramProcess, StdoutWritten and a kStdoutLost message. korvant-info calls the setup first thing in main and asks StdoutWritten at the end. The two RunProgram helpers keep the status instead of returning early. They report a lost stdout last, and only when the status would otherwise be 0, so an earlier refusal keeps its own message and code. Tests should pin down that a failed stdout write gives a non-zero exit and the shared message, including under a file-size limit.